The backup code reports failures through the thread's last-error value. That is fragile. Any call made between the failure and the moment the caller reads the code can overwrite it, and some callers already have to save and restore it by hand. Some failures, such as running out of memory while building a path, never set a code, so callers fall back to a generic one. The backup code also carries its own whole-file reader. I want every failure in starting, finishing and finding a backup to carry its exact reason with it, and I want backup files read the same way as the rest of the project reads files.

Right now `RunFolders`, `FinishBackup` and `FindRestorableBackup` return bool, and the caller is expected to call `GetLastError`. `StartBackup` chains `MakeOwnSecurity`, `MakeFolders` and `RunFolders` in one condition, then reads `GetLastError` and substitutes `ERROR_CANNOT_MAKE` when the value is zero. That zero case is real. If `ExtendedPath` or `FormatInto` fails inside `RunFolders`, it returns false without setting anything. `FindRestorableBackup` sets `ERROR_FILE_NOT_FOUND` by hand just before returning false. In the journal code, `RecordOutcome` saves and restores the last error around `AppendRecord` so the removal's own error survives. That workaround shows how easily the value gets lost.

The remedy is to return the project's `Result` instead. Its `ok` and `error` fields travel with the return value. In `RunFolders`, a path-building failure becomes `NoMemory()`, a listing that cannot be opened becomes `LastFailure()` taken right at `FindFirstFileW`, and success becomes `Succeeded()`. In `StartBackup`, I split the chain into sequential steps that stop at the first failure. I keep the zero-to-`ERROR_CANNOT_MAKE` fallback, because a step could still hand back a zero code. The `CreateDirectoryW` retry loop wraps the call in `Checked`. It still retries only on `ERROR_ALREADY_EXISTS` and still stops at attempt 99. `FindRestorableBackup` passes the listing failure through unchanged and ends with `FailedBy(ERROR_FILE_NOT_FOUND)` when no entries were read. `FinishBackup` returns whatever `WriteManifest` returns, so `WriteManifest` has to change to return `Result` as well. `AppendRecord` changes the same way, and `RecordOutcome` can then drop its save and restore.

One alternative is to keep bool and be more careful about calling `SetLastError` everywhere. I reject it. The surrounding code in the registry export and the saving of assemblies is moving to `Result` too, and a half-converted boundary would need translation at every call. Another alternative is an out-parameter for the error code. That would be clumsier than one value the caller can test and forward.

The private `ReadWholeFile` opens the file, checks its size against `kLargestRecordFile`, and does a single `ReadFile`. A shared whole-file reader now exists for this, so I drop the private one. I keep a thin wrapper, `ReadBackupFile`, because backup folders may sit deep and the path must first go through `ExtendedPath`. The wrapper stays bool, because every caller only needs to know whether the text is usable. The limit becomes `size_t` to match the reader's parameter. Its value stays at one gibibyte.

Edge cases need care. An empty journal or seal-key file must still read as empty text and not as a failure, so I have to check that the shared reader reports size zero cleanly, and that assigning from its buffer is fine when nothing was allocated. A file over the limit must still count as unreadable, so `ReadRunFolder` skips it exactly as before. `SavedFileKeepsSeal` also uses the wrapper, so a saved file beyond the limit still fails the seal check. Every caller of `FinishBackup` and `FindRestorableBackup` elsewhere, and their declarations, need updating to read `.ok` and `.error`. That still needs a look.

Tests should pin down several cases. A root with no run folders should yield `ERROR_FILE_NOT_FOUND` from `FindRestorableBackup`. A root that cannot be listed should yield the listing's own error rather than a generic one. A `StartBackup` whose folder cannot be made should record that exact code in `backup->error`. An empty journal should read without trouble. A finished backup with no entries should still remove its folder and report success.